When a named mutex is locked with a finite, non-zero timeout and the previous holder died without releasing it, the lock is taken over correctly, but ThreadSanitizer builds then report a bogus error on the following unlock, as if a free mutex were being released. The takeover path should run cleanly under ThreadSanitizer so such builds stay usable for finding real races.

NamedMutex::Lock maps the pthread result. On EOWNERDEAD it calls pthread_mutex_consistent, records the take with NoteTaken(true), and prints a notice that the holder ended without releasing it. The thread really does own the mutex at that point. ThreadSanitizer's interceptor for the timed lock only marks the mutex as acquired when the call returns 0, so after an EOWNERDEAD from the timed path it still believes the mutex is free. Our later unlock then shows up as an unlock of an unheld mutex. The infinite and zero-timeout paths probably use the plain lock and trylock calls, which TSan seems to handle for EOWNERDEAD, so I only need to cover the case where milliseconds is neither kInfinite nor 0. I still need to confirm that mapping in the code above the switch.

The fix is to tell TSan about the acquisition by hand. I will call __tsan_mutex_pre_lock and then __tsan_mutex_post_lock with the try_lock flag. I put this in a small helper that compiles to nothing unless a sanitizer-detection macro is set. That macro checks GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The call goes before pthread_mutex_consistent, so TSan sees the lock held before any later unlock. A test should kill a holder, take the mutex with a finite timeout under a TSan build, unlock it, and check that no report appears. It should also check that the infinite and zero paths still behave as before.